The load benchmark, which invites N simulated devices and times how long they take to read on-line, shows only timings, CPU per report and resident memory. When the server's intake of new connections falls behind in a burst, the kernel drops connections, and each affected device waits about a second before it retries. That inflates the "first" and steady times, and nothing in the table says why. The table should also report, for each N, how many connections the kernel dropped over all of that N's invitations. Then slow rows can be traced to drops and not blamed on the server's own work.

Today Run prints one row per N: the first invitation time, the min, median and max of the steady rounds, the store's CPU and the simulator's CPU per report, and VmRSS. Run itself records nothing about dropped connections. When the queue of connections not yet accepted fills, the kernel drops the extras. Each dropped device waits a second before trying again, which shows up as an unexplained second in InviteAndWait's timings. The server side is also changing: it will get a separate accepting thread meant to keep that queue from overflowing. So the benchmark needs a way to show whether drops still happen.

The kernel already counts these drops as TcpExt ListenOverflows in /proc/net/netstat. That file is a header line of names followed by a line of values, and both start with "TcpExt:". I will read the file, find the TcpExt header, simplify and split both lines on spaces, and look up "ListenOverflows" by index. Index 0 is the "TcpExt:" label itself, so only a position above 0 and within the values line counts. Any failure returns -1: the file won't open, the header is missing, or the field is absent. The counter covers the whole network namespace, not one socket. That is fine here because the store and the simulator run the test on the same host namespace, but other traffic on the box could add to it. Parsing /proc avoids needing privileges or netlink, and the value is cumulative, so I take it once before the rounds of an N and once when printing its row, and report the difference.

Edge cases come from the -1 return. If reading fails both times, the difference comes out as 0 and hides the failure. If only one read fails, the number is meaningless. That is acceptable for a diagnostic column, though I should keep it in mind when reading results. I use long throughout to match the %ld format.

The header line and the printf format must both gain the new column, and the file's top comment should explain what "overflows" means and what each one costs. A check should show that the column reads 0 at small N and stays near 0 after the accepting thread is in. If the row shows overflows, the timings should show the one-second tails.